When a user who may write a shared file only through the "everyone" bits saves it, the new copy becomes his and gives him read access he never had. He should gain nothing, and the previous owner and everyone else should keep exactly what they could do.

In the test where a stranger saves a file with mode 0672, the saved file is owned by him and ends up 0622. His own class gets rw, although before he could only write it. The old owner's rw appears nowhere in the mode bits. The save rebuilds permissions by handing the saver the owner class and granting it read. It should instead copy over only what he actually had, which is write alone, and keep the previous owner's access on the new file.

With an access control list available, I expect the mode to read 0262. The owner class is write only. The group class is probably the list's mask, widened to rw by a named entry keeping the old owner's read and write. Others stay at write only. The save still reports success and the group stays Stranger. The test should pin that exact mode.

Without access control lists the mode alone cannot carry the old owner's access over. There the save has to refuse and leave the file untouched, which the companion test on ramfs expects. The comment in this test needs to say the stranger may still only write.